On a keep-alive connection, every reply builds its header map, header snapshot, body buffer, head text and withheld-header list from scratch, so a connection serving many requests keeps allocating for each one. Replies after the first should reuse that memory.

Today `ReplyWriter` owns `map_`, `snapshot_`, `body_buf_`, `head_` and `withheld_` by value. The connection state holds the writer in a `std::optional<ReplyWriter>`, so each reply gets a fresh writer whose containers start empty and grow from nothing. A connection serving many requests allocates for each reply. I'll move those five containers into one struct that `ConnectionState` owns for its whole life, and make the writer's members references into it. `clear()` probably leaves capacity behind, so later replies reuse the buffers. Keeping the writer in the optional and lending it outside storage changes less than trying to reuse the writer itself, whose other state (`status_`, `declared_`, `written_`, the `add_*` flags) is cleanly reset by constructing it again.

Since the storage outlives each writer, the constructor has to reset anything a new reply could read stale. I clear `map_`, `body_buf_` and `withheld_`. I still need to check that `snapshot_` and `head_` are always assigned in full before they are read. If not, they need clearing too. `withheld_` holds `string_view`s, so I also need to confirm that nothing they point into dies between replies. Every place that builds a `ReplyWriter` has to pass the storage. A test should send two requests on one kept connection with different headers and bodies, and check that nothing from the first reply appears in the second.